The command channel to the board leaves too much for the callers to track. Reply handlers are registered once per state number in each feature's constructor, and a sent command's state, reply timer and bulk buffer live on the channel, apart from the command. Nothing reliably ends a command, cancels its timer or returns the channel to idle. A reply timer left from an earlier command can be taken as a later command's timeout. When the port disappears, the command in flight is never told. Each command should own its reply handling, timeout and lost-port reaction, and the channel should end it cleanly.

Right now `CommandChannel` holds an `int m_state` and two maps, `m_framed` and `m_unframed`, from state to `Handler`. `SendCommand` sets the state, writes the bytes and calls `ArmTimer(timerId, periodMs)`. After that, the next command or some handler has to change the state again, either through `SendCommand` or `SetState`. `Dispatch` looks up the handler for the current state and runs a copy of it, because a handler may re-register handlers while it runs. `IspTransfer` and `UploadChain` register these handlers per state in their constructors. Every feature writes into one shared table, and what "idle" means depends on each handler remembering to reset the state. The timer has no link to the command that armed it. If the same id is re-armed for a later command, an expiry from the first one can't be told apart. The bulk buffer also sits on the channel even though only a bulk reply uses it.

I want exactly one outstanding command, held as a shared `Outstanding` that carries the `Command` and the timer armed for it. `Send` first ends whatever is outstanding, then makes the new one current, writes its text if it has any, and arms its timer. `End` cancels the timer and drops the current command. After that `state()` reads 0 and `idle()` is true. The command itself carries `lines`, `onReply`, `onTimeout` and `onPortLost`, so `Dispatch` needs no table. When idle, framed lines still go to `HandleIdleLine` and unframed ones are dropped. When busy, a line reaches `onReply` only if the command takes lines of that kind. If `onReply` returns `Reply::Done`, the command ends, but only while it is still current.

The reentrancy needs care. A write, and also a handler, can run nested events such as modal dialogs, during which more lines are handled and another command may be sent or ended. So I keep a local copy of the shared pointer and compare it with `m_current` afterwards. In `Send`, the timer is armed only if the command I sent is still current. In `Dispatch`, `End` runs only if the command that replied is still current, so a command sent from inside a handler isn't killed. For timers, the callback passed to `m_platform.ArmTimer` captures a `weak_ptr` to the command. If that command is gone, the expiry does nothing. If it has been replaced, `OnTimerExpired` ignores it, because the replacement owns that id now.

On expiry I cancel the reply timer and call `onTimeout`, but I don't end the command. The command's own handler decides whether to end it or re-arm. The guarded ISP commands, for example, call `End` and close progress themselves. `ArmReplyTimer` and `CancelReplyTimer` stay public so that a bulk reply can re-arm per line, and the upload can arm once its text is written. An id of 0 means no timer. An empty `text` lets a command just wait on its timer. `AbandonForLostPort` ends the command first and then calls its `onPortLost`, so the callback sees an idle channel.

This reaches well past this class. `Platform::ArmTimer` needs a callback overload. `IspTransfer` and `UploadChain` stop registering per-state handlers and build `Command`s instead. `AppendBulk` and the bulk buffer leave the channel, probably for the code that reads bulk replies. Whatever handled timer ids centrally probably needs a look too. Copying the channel makes no sense now that a callback captures `this`, so I delete the copy constructor and copy assignment.

Tests should cover these cases:
- A `Done` reply ends the command and cancels its timer.
- Lines of the wrong kind never reach `onReply`.
- A stale expiry after `End` or a re-`Send` with the same id is ignored.
- A command ended during its own write gets no timer.
- A handler that sends a new command before returning `Done` keeps that new command outstanding.
- Timeout leaves the command current until it ends itself.
- Lost port ends the command and then calls `onPortLost`.